Filling the details view with a long list of lines is slow, because the document is re-laid out after every line that gets inserted. Large item details take noticeable time to appear. The view should be filled in one go while showing the same content as before.

SetLines walks the TDetailLines and inserts each one through a QTextCursor. It applies the heading or indented block format, then inserts text with the plain format (or another format, depending on the line kind). Each insertion is a separate document change, so Qt probably runs layout and emits change signals for every line. For a long list that repeated work dominates. Wrapping the whole loop in cursor.beginEditBlock() and cursor.endEditBlock() turns the inserts into one edit, and layout then happens once at the end.

I prefer this to building an HTML string and calling setHtml, because that would lose the per-block layout direction handling and the Q() conversions. It would also mean rewriting the loop. Another option is blocking signals or updates on the widget, but that is cruder and still leaves per-insert layout inside the document. The edit block has to close before moveCursor(QTextCursor::Start) so the cursor moves over a document that is fully laid out. An empty list gives an empty block, which is harmless. A test should check that the resulting text and block formats are unchanged for a mix of Heading and Text lines.